Material names saved before control characters were refused can still hold characters like \x01, \x07 or ESC. When the stock screens export the cost sheet or the stock list, those names go into the workbook, and a spreadsheet program may then refuse to open the file. Both exports should open cleanly, with the names shown minus the stray characters.

Data typed into the category and material fields before input validation existed can still sit in MENUSTOCK: STGR, STNAM and STUN may carry control characters. The stock screens pass these names straight into the cost export (Command5 after Command6 on the period form) and the stock export (Command7 and Command9 on the other screen). XML 1.0 does not allow most C0 control characters, so a part holding them is not well-formed, and a spreadsheet program rejects the whole file. The other export screens have the same problem, so the fix probably belongs in the shared workbook writer, not in each screen's query. The rule I want there is: a line break stays "\n", a tab becomes a blank, and every other control character is dropped. That covers cells, chart titles, series names, categories and page headers in one place. Stripping the names in this screen's SQL would leave every other export exposed.

For this screen the test stores '麺' plus char(1,7,27) in one STGR, a name with control characters in the middle, and a unit that is only ESC after '枚'. It then runs both exports and asserts that each file opens and that partProblems() is empty for every part. It also checks that A2 reads "麺" and B4 reads "のり" on the cost sheet, and that the stock file's shared strings hold ">のり<".